Two test files each keep their own identical copies of the helpers that seal a region of a datagram and unseal a sealed field into a zeroed area. The duplicates can drift apart. They should live once, in the shared test peers code, so every hostile test seals and unseals the same way.

In this test file, seal_region copies the datagram, seals n bytes at offset with peers::seal_bytes over peers::slice, and writes them back. unseal_area runs seal::unseal over a seal::rounded(length) span into a zeroed buffer of room bytes, using peers::schedule(key). The AP_REQ hostile test file carries byte-for-byte the same two functions in its anonymous namespace. I am moving both into the peers namespace next to slice, as inline functions with short comments. Inside that namespace they can call seal_bytes, slice and schedule unqualified.

To keep the call sites here untouched, I bring the names in with using peers::seal_region and using peers::unseal_area inside the anonymous namespace, rather than qualifying every call. I do the same in the other file. The bodies stay the same, so the behaviour should not change. The existing hostile tests cover the move: they should still build with no duplicate-definition or ambiguity problems and should pass unchanged.